The map-backed classes (Parameter, ParameterBook, ParameterDirectory) keep their interned names, their routed-name caches, their "is this class still pristine" caches and a few keyword tuples in process-wide globals. Once the extension is loaded in more than one interpreter, or its module is created a second time, those caches and names are shared between instances that must not share Python objects or type pointers. Everything a module instance looks up or caches should belong to that instance. The classes' behaviour and error messages must stay exactly as they are now.

Today each MappedClass record holds raw pointers into one global name table (PyObject* const* for the private map name, a second private name and the class's module-level name). It embeds a RoutedName that carries its own cache, and it keeps the pristine-test cache (pristine_type, pristine_version) inline. The records are extern globals defined in parameter.cpp, book.cpp and directory.cpp. mapped_body(c, which) is an ordinary function in mapped.cpp that hands back the shared bodies for a record. The neighbouring files keep more process-wide objects the same way: g_backup_function in the directory code and the keyword tuples g_kw_value, g_kw_dumps and g_kw_encoding in the book code.

All of these hold either PyObject references or a PyTypeObject pointer plus a version tag. Those belong to the interpreter that created them. A second module instance would compare its own type against another instance's cached type, or reuse another instance's interned strings. So the record itself is the wrong owner for anything mutable. I want the record to be a pure, constant description. Its names become NameId member pointers into Names, resolved through name_of, and its caches become member pointers into State (RoutedCache State::*, PristineCache State::*), reached through st() at the moment of use. The routed suffix stays a plain C string, because only the cache built from it is per-instance. class_is_pristine then reads st().*c.pristine instead of fields on the record.

One option is to move the whole records into State, but they contain nothing that varies per instance, so that only adds indirection. The bodies matter more. Impl is a bare function pointer taking (args, kw) with no closure, so a body has to learn its record some other way. Making MappedBodies a template on MappedClass& C binds the record at compile time. mapped_body<C> can then be constexpr and live in the header, and each class file instantiates it for its own record. That removes the extern declarations and any runtime table keyed by record. The map helpers (map_get, map_set, map_del, map_contains and their guarded slow forms), routed_name, super_setattr/super_delattr and lookup_instance_attr move into this header's declarations, so it includes function.hpp, globals.hpp and pyops.hpp instead of support.hpp.

Several edge cases need care. routed_name must hand back a held reference rather than the cache slot, because py_eq on the key can run Python code that rebuilds the cache mid-comparison. A type version of 0 must never count as a cache hit. A private map that is not an exact dict goes through the protocol under a RecursionGuard, since it may be the object itself. rename must still do every membership test before the first change. getattr on a pristine class must still use the generic lookup alone and fall back to mapless_getattr only when no exception is pending. The rare paths (missing_map, mapless_getattr, move_entry, rename_error) stay out of line in mapped.cpp.

The three record definitions have to be rewritten in the new positional order: owner, private name, second private, global name, suffix, routed cache member, pristine cache member, item check, rename_by_subscription. Every N.x becomes N->x. State has to gain routed_* and pristine_* members for each class. The leftover globals in the book and directory files probably move into State as well, and each class probably needs its own header for what other files use from it. I still have to check where the bodies get registered and that State releases these references when the module goes away.

Tests should pin down unchanged behaviour: setattr and delattr on the routed name reach super, while other names go to the map. Renaming or mutating a subclass must invalidate the routed and pristine caches. A map assigned as the object itself must give RecursionError, not a crash. The rename errors must keep their exact texts. Importing the module in two interpreters, or re-creating it, must keep the caches apart.